Two problems in the setup wizard. On the group page, a new group name typed with leading or trailing blanks is used as typed, and a name that is cleared or only blanks becomes an empty group name instead of the product's own group. Separately, when Windows ends the session during copying or removal, the wizard can still put up the diskette prompt, the error report or the cancel question, and removal cannot be stopped at all. Both should be fixed: blanks trimmed, no name meaning the default group, and a session end stopping the step cleanly so a later removal can finish the job.

Today ChosenGroupName takes the name box text as it is and falls back to the product's own group only for an unattended run or an empty list. A user who clears the box, or leaves only blanks, gets an empty or blank name, and a folder name does not keep outer blanks anyway. I am trimming blanks and tabs around a typed name and letting any empty result mean the default group. I am updating the CGroupPage comment to say so.

For the session end I rely on a run-state flag, m_bSessionEnded. Where it gets set probably still needs a look. In CCopyPage, LocateDisketteFile and ContinueAfterError return FALSE before any dialog once the flag is up. FileProgress returns FALSE right after pumping messages. A cancel question that was already waiting also counts as confirmed when the session ended during it. I am not adding a separate shutdown path, because these callbacks already have a "stop" answer that the engine honours. The header comments on those three methods need to describe this.

Removal is harder, because ShowRemovalProgress returns void and CUninstaller's ShowProgress cannot stop anything. I am making it return BOOL. FALSE leaves that file and everything after it in place, so a later removal from the same log can finish, and RemoveDestinationDirectories is skipped after a stop. Tests should pin down that a name padded with blanks is trimmed, that a blank-only name gives the default group, that the diskette and error callbacks return FALSE after a session end, and that a FALSE from progress leaves the remaining files untouched.